The real-desktop test's check that a header button is not a solid square rests on a loose bound, and its note wrongly says a solid square shows no background. Tinted squares with rounded corners do let some through. The check should separate real symbols from solid squares with a clear margin.

In the test of the panel opened from the item, each of the three header buttons is measured into a DrawnButton. Its backgroundInside is the share of its box where the header's background shows through. The test requires at least two colours and a share above 0.2. The comment on DrawnButton says a solid square leaves no background inside. That is not quite true when a button is a tinted square with rounded corners: the corners let through about an eighth. A button drawn as a symbol here shows over a third. So the comment should give both expected shares. The bound should sit plainly between them, not close to the solid-square side.

I mean to raise the bound to 0.25. That keeps a wide margin below the symbols' share of more than a third. It also stands twice the rounded square's eighth, so stray anti-aliased pixels at the corners cannot push a solid square over it. The message text stays the same, since it still names the failure it guards against. The colour count check stays at two, because a tinted square has its tint besides the background and would pass that check anyway. The share is what tells the two apart. The test should pin down that every header button shows more than a quarter of background inside its box.